On the X11 backend, an application's main menu and its dock menu have nowhere to appear, because the X desktop has no global menu bar and no dock. The app should show its own menu-bar window. Where a system tray is running, the dock menu should be reachable from a tray icon. Otherwise the menu bar should carry the dock menu.

Right now X11WindowServer has no override for the window-server hooks that decide whether the app puts up its own menu-bar window (wantsMenuBarWindow) or a status icon for the dock menu (showDockIcon). The test server makes both configurable and leaves them off by default, so probably the base defaults are off too. As a result an X11 app ends up with no menus anywhere. On X11 I answer wantsMenuBarWindow with true unconditionally, since no desktop menu bar exists to defer to. showDockIcon can only succeed when a tray owns the _NET_SYSTEM_TRAY selection, so it goes to an X11TrayIcon that the server owns through a unique_ptr. I reset that pointer early in the destructor, before the windows are torn down. The event loops give each event to the tray icon first and call handle only for the events it declines.

The tray can come and go at runtime, so I add STRUCTURE_NOTIFY to the root event mask to hear the MANAGER announcement. When the tray leaves, the menu bar takes the dock menu back; when a tray arrives, the menu bar gives it up. Against a fake tray on Xvfb, a test should check four things: the icon asks to be docked through XEmbed, clicking it opens the dock menu, choosing an item fires its action, and the dock menu moves correctly between menu bar and tray in both directions.